Brace initialisation is written two ways across the sources and tests. In this test helper file it sits tight against the name, as in `pollfd fd{...}` or `Bytes vecFrame{0xFE, nCode}`. Other places put a space before the brace. Long expressions and short switch cases are also wrapped differently from file to file. The project wants one consistent layout, and running the formatter should leave the tree unchanged. That keeps reviews about behaviour instead of whitespace. This helper file should follow the shared style for brace initialisers. Nothing it does at runtime may change.

This file holds the test-side PTY client and a few frame builders. `CPtyClient::Open` sets a `termios` with `tio{}`. `Write`, `Read` and `SeesHangUp` each build a `pollfd` inline as `fd{m_fd.Get(), POLLOUT, 0}` or with `POLLIN`. `IapFrame`, `IapReply` and `FlashFrame` seed a `Bytes` vector with a braced list. Every one of these puts no space between the name and the brace. The rest of the tree is moving to `name {…}` and to a single wrap width, so this file now stands out.

The cause is only how the code looks. No behaviour is wrong. The related files get the same treatment in the same pass: `std::vector<int> {7, 7}`, `Bytes {0xC3, 0x0D}`, `uint32_t {pFrame[1]}`, joined short switch cases and re-wrapped long conditions. That points to a formatter setting that adds a space before braced initialiser lists. So I apply the formatter's output to this file rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the tool. In this file only the seven braced initialisers change. Other lines stay as they are, because nothing else here breaks the style or the wrap width.

I need to make sure the edits change whitespace and nothing else. `Bytes vecFrame {0xFE, nCode}` must still pick the initializer-list constructor and produce two elements. It must not be read as a count and a value. A space does not change that overload choice, so the behaviour stays the same. The same goes for `pollfd fd {…}`, which stays aggregate initialisation with the same three fields in order. `termios tio {}` still value-initialises the struct to zero before `tcgetattr` fills it. No identifiers, timeouts or return paths change. The 2000 ms poll in `Write` and the `MsLeft(deadline)` wait in `Read` remain exactly as they are.

The other sources and test files need the same pass so the whole tree matches. The formatter config itself probably needs a look to confirm it holds the brace-spacing choice. If it does not, the next run will undo this. I leave that check to the config rather than encode the rule here.

No new test is needed, because behaviour does not change. The existing suites that use these helpers should still pass unchanged. Those are the simulator executable test, which exchanges `IapFrame` and `FlashFrame` requests and compares them with `IapReply` and literal `Bytes` replies, and the run tests. Those passing is the check that the byte layouts and poll handling are the same. The useful guard is a formatter check in CI that reports no diff, so the style stays fixed.